When semicolon comments are enabled and a long program is converted, comments can end up on the wrong blocks. A line whose only comment is a ";" tail, with no delimited comment before it, can come out carrying the comment text of a later line once the reader has moved on. Every block must keep its own comment, however many lines the read stage holds at once. Reading is also slower than it should be, because the comment splitting is done on every line even though most lines have no comment at all.

Today `parseLines` gives each line of a batch a view of the batch's bytes and calls `parser_.parse`, which runs `CommentSplitter::split` and copies the split's code and comment views into the block. Afterwards the loop keeps a copy only if the code text does not lie inside `batch.bytes`. The comment text is never checked. The splitter sometimes builds its output in its own buffers, for example the comment of a ";" alone, and the next line's split overwrites them. So a comment view can end up pointing at a later line's text while its code view still points into the batch. I need both views to be inside the batch, or else keep both with `keepSplitText`.

That stricter test runs into `isWithin` and empty views. An empty comment view may have a null or unrelated data pointer, and the pointer comparisons would then report it as outside the batch, forcing a copy for nearly every line. An empty view refers to nothing, so `isWithin` should return true for it right away.

The other half of the work is cost. Most lines hold no comment, yet each one still goes through `split`. A line that contains none of the bytes a delimiter can start with, and no ";" when semicolons open comments, is all code and cannot fault in the splitter. The splitter can therefore report those lead bytes: the first byte of the start and end delimiters, plus ";" when that applies, each listed once. The parser can then offer a second entry point that treats the whole line as code and leaves the comment empty, sharing the word parsing through a common helper. There is one exception. An empty delimiter matches anywhere, so with an empty start or end every line must still go through `split`, and the splitter needs to say so.

Checking each line with `memchr` would be the obvious way, but on short lines the cost of each library call dominates. A better approach is to search the whole batch once per lead byte, record where each byte next occurs, and ask about the lines in order. When the nearest recorded occurrence falls before the current line's offset, only the stale entries are searched again from that offset. A line may hold a comment exactly when the nearest occurrence is before the line's end. Since comments are rare, this costs roughly one search per occurrence rather than one per line. There are at most three lead bytes, so a fixed array of three entries is enough, and I cap the input at that size as a guard.

Lines taken by the comment-free path have code that is a view into the batch and an empty comment, so they never need to be kept. The keep test can therefore be limited to lines that may hold a comment. The catch that trims the batch on an exception still covers both paths. I should also check that `block.clear()` in the new path leaves the block in the same state that `parse` probably leaves it in.

For tests, I want random lines built from pieces that contain a delimiter's first byte alone, the whole delimiters, ";" and plain code. These should run under several delimiter pairs, including one with an empty start, and be read through a small batch size so the results are compared against line-by-line parsing. I also want an end-to-end conversion of tens of thousands of helical arcs, each with its own numbered ";" comment, which checks that every output comment carries its own arc's number, in order.